Printing worksheets, enumerating problems and rendering test images only need to draw, yet each has to build a fake headless platform and a full presenter just to get an engine. We want an engine that can be built around drawing alone and still draws text, lines and pages the same way. Waiting for keys stays possible only in a running program.

Right now Engine holds a Presenter& p, and everything goes through it: drawing calls like fill_box, set_pen_width and canvas, and also interactive calls like set_error_handler, item_started, replay_keys and end_program. So every caller that only draws, such as the sheet maker, the layout measurer, the problem enumerator and the PNG test tool, builds a HeadlessPlatform and a Presenter around it. The drawing side already exists as Painter, which the presenter exposes through painter(). I'll make p a Painter& and keep an optional Presenter* for the interactive parts.

I'm choosing this over a null or no-op presenter. With a stub presenter, a draw-only engine that hit a key wait would silently do the wrong thing. Instead, presenter() throws std::logic_error when none was given. Call sites have to change wherever they wait, log or prompt: they go from e.p to e.presenter(), and the draw-only callers build a Painter directly. A test should check that both constructors draw the same, and that calling presenter() on a painter-only engine throws.